There is no way to set up an unattended run from the main window. Today an operator cannot tell the program to stop reading after a set time or at a given clock time, and cannot enter high and low limits per meter, except through whatever writes the run settings directly. What is wanted is a Stop and Limits dialog in the first menu, next to a "keep reading when a meter drops" toggle. Its fields should be filled from the current settings, and it should refuse bad input with a clear message.

UnattendedRun already holds the stop mode, afterMs, the at time and a limits array per meter position, and ApplyTo copies them into a ReadingPlan. A dialog, though, works with text as the user types it, not parsed values. I want a plain struct that mirrors the fields: the stop choice, the duration text, the stop time and a high/low string per meter. It needs two conversions. From fills the fields from a run, printing the duration with RunDurationText only when afterMs is positive, and the limits with 'g' and 12 digits so they round-trip. Read goes the other way and returns a message on failure. Keeping this out of the widget lets me test it without Qt dialogs, and it takes `now` as a parameter rather than reading the clock.

Read only checks the duration when the mode is After and only checks the time when the mode is At. That way a stale or garbled field under an unselected mode does not block saving. For At, the time has to be valid and strictly later than `now`; otherwise the message names the time using kStopTimeFormat. For each meter, ParseLimit reads both bounds, and CheckLimits catches a pair that does not make sense, with "Meter N:" put in front. ParseRunDuration already sets its own error text.

Tests should cover these cases: a stop time equal to now is rejected; an empty duration under WhenTold passes; a limit of 0.1 survives From then Read; and a low limit above the high one names the right meter. Outside this code, the menu needs the two new commands and a Toggle route kind. Their labels need keys of their own so the original menu keys do not shift.